The model's ray trace re-checks every surface label against its context on each ray and quietly re-prepares it if anything differs. That costs a label comparison per ray in the hot loops, and it hides who is responsible for keeping the context current. Preparation should happen only when the lens's labels or surface count actually change, done by whoever owns the lens. The first-order and chief-ray aiming state should also live with the trace context, so separate contexts can trace the same lens independently.

Right now `raytrace` calls `samelabels` on every ray. It runs `preparetrace` again when the labels differ or `surfray` is too small, and then copies the ray's end into m.X .. m.N. That label check is a per-ray cost paid for an event that only happens when the lens is taken or relabelled. So I am moving the obligation to the owners (allocsystem, takelens, the session's notice of a design change). In the model path I replace the check with an assert, rather than keeping a cheaper comparison. `trace` itself still prepares a context that is too small, but it does not notice one prepared for other labels. The declaration of `preparetrace` now sits beside `TraceContext`, because owners that never trace should not need the trace header. A forward declaration of `OpticalSystem` keeps this header light.

The context also gains `paraxheight`, `ychief` and `tchief`. The paraxial heights and the chief ray used for scheme aiming probably live in shared state today, and keeping them per context lets callers with their own contexts trace concurrently and get the same bits. The test should pin down that a label edit announced to the session re-prepares the model's trace. For example, a conic relabelled as a sphere should then trace like a model built that way.